The window-slot table's query methods are named `FindFree` and `CountFree`. Read at a call site such as `table.CountFree()` or `ProgramWindowSlots().FindFree()`, the names don't say what is free. They should name window slots directly, so that the allocation code and the tests read plainly. The behaviour must stay exactly the same: the lowest free index or -1, and the count of free slots.

`WindowSlotTable` keeps twelve entries. `FindFree` returns the first index whose entry is below 1, or -1 if there is none. `CountFree` counts the entries below 1. `AllocWindowSlot` depends on both. It refuses when fewer than `extra + 1` slots are free, so a mapping pair needs two slots. Otherwise it takes the lowest free slot. I want a pure rename to `FindFreeWindowSlot` and `CountFreeWindowSlots`. Keeping the old names as aliases next to the new ones would leave two spellings for the same query, so I drop the old ones and fix every caller in the same step. The compiler will then flag any call I miss.

These are the places I need to change: the declarations in the header, the two definitions, and the two calls inside `AllocWindowSlot`. In the unit tests that means the slot-release check, the eleven-open pair refusal and the out-of-range test, which still expects 12 free after `Take(-1)`, `Take(12)` and `Release(-1)`. In the window-level tests, it means the check after destroying window 4 and the two-free-slots check for the mapping pair. I should also search the wider codebase for other callers. The existing tests already pin the behaviour: index 4 after releasing slot 4, a count of 1 then, and -1 for a pair when only one slot is free. They only need their calls updated, with every expected value left as it is.